The string! action tests still include helper headers from the top of the runtime tree and call `runtime::grow_tail` to fill binary test fixtures. Those headers and that function are being regrouped: tail growth moves into its own buffer module, and the entry, hashtable and word tables live with the datatypes. The tests need to build against the new layout, and what they check should not change.

This test file builds a binary! cell by hand. It allocates bytes and writes through `runtime::grow_tail` on the cell's series node. It also includes `runtime/entry.h`, `runtime/hashtable.h` and `runtime/words.h`. Tail growth is leaving the entry module: entry keeps `append_cell` as a thin wrapper, and the growth routine and cell appends move into a buffer namespace under `runtime/buffer.h`. Entry, hashtable and words are also moving under `runtime/datatypes/`. Once that happens, the old includes and the `runtime::` call stop compiling. The char tests, series, block and slot pool code go through the same rewrite, so I follow their pattern. I add the buffer header, point the three includes at their datatypes paths, and call `buffer::grow_tail` instead.

Nothing about what is tested moves. The make/to case still converts 'a' plus a two-byte sequence to U"a\xE9". It then grows the tail by one byte holding 0xC3, a lead byte cut off by the end, and expects "invalid-utf8". The growth semantics should be unchanged, since the routine only relocates, so the results should hold. I keep reading the tail pointer straight from the call's return, because growth can copy the buffer. The build itself is the real check here.